Two things in the Win32 backend need settling and pinning down with tests. First, the Options dialog's property sheet has to sit below the General Settings group, placed in dialog units rather than pixels so it tracks the dialog font. It should be reachable with Tab from the template's controls, show exactly four tabs with "Document Printing" last, carry no buttons of its own, and build each page only when it is first shown. Second, setting an edit's text from code must report a change exactly once, whether the edit is single-line or multi-line.

The Options dialog is built from a template, and the Win32 backend then adds a property sheet as a child of the dialog. The sheet has to come last among the children so keyboard focus moves from the template's controls into it. It must also carry WS_EX_CONTROLPARENT so the dialog manager tabs into its pages instead of stopping at the sheet. Its position has to be given in dialog units. The General Settings group spans 7,7 with size 478 by 94, so the sheet's top-left at 3,123 clears the group's bottom edge. If the backend places the sheet in raw pixels, or at a fixed offset, it drifts onto the group as soon as the dialog font or DPI changes. I probably need to convert through the dialog's base units in the same way the template controls already are.

A plain PropertySheet call gives the sheet its own OK, Cancel and Apply buttons and makes only the visible page at first. An embedded sheet should hold only its tab control and the pages made so far. So the test counts the sheet's children: two at the start, meaning the tab control and the start page. After selecting tab 3 and then tab 0, the count should be three, because visiting a page makes it once and leaves it in place. That shows pages are created on first show and not all at once, and that coming back to a page does not make it again. The test also reads the tab count, which should be 4, and reads the fourth caption through TCM_GETITEMW to check the order matches the page list.

The edit problem comes from Win32 itself. For a single-line edit, WM_SETTEXT sends EN_CHANGE, but for a multi-line edit it does not. So a toolkit::Edit with Style::MultiLine never fires Notification::EditChange when its text is set from code, while a plain edit does. Code that relies on EditChange to keep a preview or model up to date then acts differently depending on a style flag, and it should not.

I could stop EN_CHANGE during SetText and always raise the notification myself. Or I could raise it by hand only for multi-line edits. Either way the contract is exactly one notification for each SetText. The test calls SetText twice with the same text on each edit, expecting two notifications each. That means setting text equal to the current text still reports a change, which matches what Windows does for single-line edits. I need to make sure the by-hand notification for multi-line edits does not also arrive late through some other path. ReadOnly is added to the multi-line edit to show that a read-only edit still reports changes made from code.

Notifications from typing must not change. Typing "ab" into edit 10 should give two notifications, one per keystroke, and the text should end as "textab". For the DigitsOnly edit, typing "x7" should give just one, since the letter is rejected and only the digit goes in. Whatever path I use for SetText must not suppress or double the EN_CHANGE that comes from real keystrokes, so any suppression flag has to cover only the WM_SETTEXT call.

The Driver's SelectTab and TypeKeys are used in these tests. If they do not exist yet they need adding. SelectTab has to go through the real tab-change notifications so the sheet's lazy page creation actually runs.